When the desktop picture is made, the information text is only laid out and its glyphs rendered after the wallpaper has finished loading. Today the only work done during the load is a warm-up with a small fixed-size font, which sets up the font machinery but does not render the glyphs the picture needs. Text drawing therefore still adds its full cost after the load, which delays the moment the picture can be shown. The text should be prepared while the wallpaper loads, so that only blending remains afterwards. The output and the failure reports must stay the same.

Right now `drawInfoText` does everything after loading. It checks the pixel size against `MaxFontPixelSize`, builds the `QRawFont`, rejects a non-positive ascent, splits `job.text` on newlines, and then for each line that starts inside the primary monitor's height calls `drawLine`. That function builds a `QGlyphRun` and paints it. The caller currently creates a throwaway `QRawFont` at `WarmUpFontSize` while the early future is not ready. That gets the engine going, but the rasterisation of the real glyphs, at the real size and subpixel offsets, still happens during `drawInfoText`, after `early->get()`.

I want to split the text work in two. A preparation step validates the font, computes the ascent, and builds one glyph run per line that starts on the primary monitor. It also renders those runs once onto a scratch strip. For that, I turn `drawLine` into a function that only returns the run, positioned from the origin. The caller makes the prepared text before waiting on the early load. `drawInfoText` then receives it and only draws the runs. The warm-up, together with its `chrono` and `QRawFont` includes and the constant, goes away.

The rendering step has to fill the glyph cache with exactly the entries the final draw will use. A warm-up at another size or position would miss. So the strip is the primary monitor's width, and each run is drawn at `textLeftEdge(job.position, primary.width())` with the baseline at the ascent, using the same pen colour and antialiasing. In the final picture the x is `primary.left()` plus that same edge, and the y is an integer offset plus the ascent. The fractional pixel positions should therefore match. All lines go on one baseline. They overlap on the strip, but that does not matter because the strip is discarded.

Some edge cases need care. The strip's height is the ascent plus the ceiled descent plus one, capped at the primary height. If the primary rect is empty, or width × height × 4 bytes exceeds a 4 MiB cap, I skip the pre-rendering and return the prepared runs anyway. Drawing is still correct in that case, just not faster. Empty lines produce empty runs. Both places skip them rather than painting them, but they keep their index so the line pitch stays right. The failure order must stay as it is: a font failure is reported before a load failure, so `drawInfoText` checks `text.failure` first.

The lines are now chosen using `job.monitors.primaryRect(job.desktop)`. It still needs a look whether that is exactly the rectangle `drawInfoText` clips to; a difference there would change which lines are drawn. `composePicture` simply prepares and then draws. The header gains the struct and the new signature, and any other caller of `drawInfoText`, such as the preview, probably needs updating. Preparation paints with `QPainter`, so it must run on the application's thread, which is where the caller does it.

Tests should pin down several things. The composed image must be pixel-identical to the earlier output across text positions, colours, multiple and empty lines, and offset primary monitors. Lines starting at or below the primary height must not be drawn. Size zero, sizes above the maximum, and an unusable font path must report `FontSizeRefused` or `FontUnusable` even when the image also failed. A very wide primary monitor beyond the scratch cap must still produce correct text.